The self-extractor's terminal front end keeps its own copy of the rules for the Windows module's switches (-d, -p, -s, -s1, -s2, -sp), separate from the module's command-line reader. The two copies already differ in small ways and can drift further, so a switch may mean one thing on Windows and another in the terminal. I want both front ends to recognise these switches in exactly one way, while each keeps its own policy: the terminal still expands -d's folder and still refuses malformed forms. The argument parsing should also live apart from the console run code so it can be tested on its own.

Today the console run file holds everything about arguments. ParseSfxArguments handles the long options itself, with OptionValue for "--name=value" and "--name value", SetError for messages, and ReadPasswordFile for --password-file. When an argument starts with a single '-', it decodes the module's letters again by hand: it lowercases with | 0x20, treats 'd' as a destination passed through ExpandPathForms, 'p' as a password, "sp" as setup parameters, and 's' with nothing, '1' or '2' after it as silent mode, provided nothing follows the digit. The module's own reader, ApplySwitch, does the same decoding with UpperChar, but it also accepts '/', knows -el, and sets settings directly.

The underlying problem is that the letter decoding exists twice. The Windows side reads "-s1x" as -s1. The terminal refuses it. The Windows side copies -d as written, while the terminal expands ~, $NAME, ${NAME} and %NAME%. Those policy differences are intentional. The duplicated recognition is not. I want one reader that says which switch a token is, and then each front end acts on that in its own way.

So I split ApplySwitch into a pure reader and an applier. ReadModuleSwitch returns a ModuleSwitch holding a kind, the value pointer (the rest of the token for -d, -p and -sp), the silent mode, and a Whole flag that is false when -s1 or -s2 has trailing characters. ApplyModuleSwitch does what ApplySwitch did, and ParseCommandLine chains the two. I prefer this to making the terminal call ApplySwitch and patch things afterwards. A pure reader lets the terminal expand -d before storing it and reject a non-whole -s without touching settings. Having settings written and then undone would be fragile, especially for the password.

Alongside this, I move ParseSfxArguments, ExpandPathForms and SplitParameters out of the console run file, together with their private helpers IsNameStart, IsNameChar, ReadPasswordFile, OptionValue and SetError. That leaves the run file with running and puts argument handling somewhere a test can link without the host. The declarations stay where callers already include them, or move to a header for the new unit, and the build needs the new source added. RunConsoleSfx still calls ParseSfxArguments as before.

When the terminal parser switches to the shared reader, some edge cases need care. The reader accepts a leading '/', which the terminal never treated as a switch. A '/' path given as an argument must not quietly become -d or -p, so the terminal should probably keep requiring '-' for short switches. The reader also recognises -el, which the terminal currently rejects as an unknown option, and I need to decide whether that should remain an error there. Upper-case letters already work in both, and the terminal keeps that behaviour. -sp has to win over -s, which the reader gets by checking 'P' first. Error texts such as "unknown option " and "folder name too long: " should stay the same.

Tests should pin down the reader on its own: -d, /D, -pX, -s, -S1, -s2, -s1x (Whole false, mode 1), -spA B, -el, -elx (none), and a bare "-" (none). For the module, ParseCommandLine should still take -s1x as silent mode 1 and copy -d verbatim. For the terminal, -s1x should be refused, -d~/out should expand through the lookup, "--target" without a value should give its message, and "--" should hand on the remaining arguments. SplitParameters and ExpandPathForms should still behave the same after the move.